The export test that checks a PDF shows image attachments builds a whole application state just to get a note store and an attachment store. It creates a data directory, initialises the full state (which seeds welcome notes and wires up everything else) and then reaches into it for the repositories. That couples a narrow export test to the application's startup path, making it slower and fragile whenever startup changes. The test should depend only on a database and the repositories it really uses, and should keep checking that a PDF with an image differs from one without.

Today `pdfShowsImageAttachments` builds a `TestDataDir` and an `AppState`, then calls `state.initialize()`. It inserts a note through `state.notes()` and an attachment through `state.attachments()`, including `saveFile`. It then writes two PDFs into the data directory, one exported with `state.attachments()` and one without. The assertion needs only a note row, an attachment row, the attachment bytes on disk, and a place to write files. Everything else `AppState` sets up is along for the ride, and it ties this export file to `appstate.h`.

My plan is to switch to the `testdatabase.h` helper. I construct a `TestDatabase`, check `db.isValid()`, and build a `NoteRepository` over `db.database()`. I also build an `AttachmentRepository` over the same database, with an attachments folder under `db.dataPath()`. The inserts and `saveFile` call then go to these locals, and `exportNote` receives `&attachments` instead of the state's pointer. The output paths become `db.dataPath()` joined with "/with.pdf" and "/without.pdf", replacing `dataDir.filePath`. With that, the `appstate.h` and `testdatadir.h` includes can go.

The code also offers another route: keep `AppState` but point it at a temporary directory, since it appears to take a data path now. That still runs the full initialisation, including welcome-note seeding, which this test has no use for, so I prefer the plain repositories. I need to check three things about `TestDatabase`. Its `dataPath()` should be a real writable directory. Its schema should include both the notes table and the attachments table. And `AttachmentRepository::saveFile` should create the attachments subfolder if it is missing. Otherwise the save or the PDF write would fail for reasons unrelated to export.

The test should keep pinning the same behaviour. The stored note inserts, and the attachment row and file save succeed. Both exports report ok. The PDF made with the attachment repository differs from the one made without, which shows the image was resolved from storage and drawn. Nothing else in the assertions needs to change.